When a REGEDIT4 export is loaded and the file is then written back, it is always saved as a version 5 file. Expandable and plain texts stored in hex form already come out correctly. A list-of-texts value, hex(7), does not. Its 8-bit bytes are copied unchanged into a file that is now read as UTF-16, so the list reads back as different, garbled texts.

Multi-text values from a REGEDIT4 file should be saved so that they read back as the same texts. Every string in the list, and every terminator, must survive. Binary data should stay exactly as it was.

When the file is REGEDIT4 (`narrowText_`), a text-type value goes through `TakeText`. That function cuts the data at the first NUL and rebuilds the raw line with `WideHexLine`, which widens each character to UTF-16LE and appends one terminating NUL. Every other type keeps its original raw line. That is correct for binary data, but not for type 7, whose bytes are also 8-bit text. Once the file is saved as version 5, those bytes would be decoded as UTF-16, so "a\0bc\0\0" stops being the list "a", "bc".

I can't send type 7 through `TakeText`. Cutting at the first NUL would throw away every string after the first one. Instead I'll change `WideHexLine` to take the bytes exactly as they should appear, with their NULs, and widen every one of them. For type 7 I then pass the whole data unchanged, so each separator and the final double NUL are widened in place. `TakeText` passes `value.text + '\0'`, which keeps the output for types 1 and 2 as it was. The type-7 case applies only when `narrowText_` is set; version 5 files already hold UTF-16 and stay untouched. A list whose data lacks the trailing NUL is widened as-is, with nothing added, which keeps the value faithful to the source. Nothing beyond the raw line changes for multi-text: `rawText` and `text` stay unset. The comment on `WideHexLine` has to say that it now takes bytes with their NULs included.

The test should load a REGEDIT4 file containing a hex(2) value with a non-ASCII byte (e9), a hex(7) list, and a hex: blob. It then writes an unrelated value and checks the exact saved bytes. Help should become 61,00,e9,00,00,00. List should widen every byte, including each NUL. Blob should stay 61,00. Reopening the file should still read Help back as "a\xE9".